On some builds, most likely 32-bit ones that use the x87 floating-point unit, the solar-term date that GetSolarTermDate reports can disagree with the term day the calendar itself uses for its internal decisions. The cause is that the whole-minute rounding of a term time near a minute or day boundary comes out differently depending on how the value is converted. The day a term is shown on and the day the calendar relies on must always match, on every platform. Term times that round up to midnight must still count as the next day.

Right now GetSolarTermDate takes CachedTermDay, splits it with Floor, rounds the fraction times 1440 with RoundHalfEven, and truncates both parts with static_cast<int>. TermDayOfYear runs the same arithmetic again on its own, every time it is called. On x87, a truncating float-to-int conversion is done by switching the FPU control word to truncation and back. Together with extended-precision intermediates, that can let the two paths, or a call site compiled differently, land on different sides of a half-minute or of the 1440-minute carry. Then the day a term is displayed on and the day used for term-based logic, such as TermDayOfYear feeding YearStemBranch and similar code, can differ by one.

I want to round with std::llrint instead. Under the default mode it rounds half to even, which matches RoundHalfEven, and it never touches the rounding mode. I also convert whole with llrint. It is already integral, so the result is exact and no truncation is needed. Instead of TermDayOfYear recomputing the rounding, I compute each term's displayed day once in ComputeYearAstronomy, next to Terms[n], and store it in a new TermDays array in YearAstronomy. TermDayOfYear then only reads it through AstronomyOf, so the value is fixed per year and cannot drift between calls. TermDays[0] is zeroed like Terms[0]. I still need to check whether other code builds YearAstronomy by hand or relies on its layout, because the struct grows.

Tests should check that for every term of every supported year, the day from GetSolarTermDate (after the minutes ≥ 1440 carry) equals TermDayOfYear. They should include a term whose time rounds up to midnight, and one whose fraction sits exactly on a half-minute, to confirm half-to-even behaviour is unchanged.